When the WAV writer's constructor fails after it has created its temporary file, for example because the file it copies pre-audio chunks from has gone, a stray "large.wav.partial" stays on disk. A failed run of any kind should leave nothing behind and never touch the file it would replace.

Today WavWriter creates path + ".partial" with CreateFileA in its constructor and deletes it in ~WavWriter when finished_ is false. A destructor never runs for an object whose constructor throws. The constructor goes on to write the header and probably copies the chunks listed in layout.chunks from layout.chunkSource. If that source is missing, the throw leaves the partial file behind. Adding try/catch cleanup inside the constructor would work, but it is easy to miss a path. A member that owns the temporary file is cleaned up whenever the object is torn down, including partway through construction.

So I hold a ReplacementFile as output_. It deletes its file unless Commit has moved it into place. That removes temporaryPath_, finished_ and the hand-written destructor. The destructor stays declared, now defaulted, because SampleEncoder must be complete there. WriteXmlFile does the same create, write and move by hand, so it moves to ReplacementFile too. The test should point chunkSource at a missing file, expect WavError from the constructor, and check that no ".partial" file remains.